The struct that describes each host parameter (name, short name, kind, unit, on/off texts, range, default) is called ParamSpec, and the Param member that points to it is `spec`. "Spec" suggests a specification or test spec, not the descriptive data it actually holds. Rename the type and every member, parameter and local that refers to it to a clearer name. Behaviour stays exactly the same.

Today `ZR_Application::Param` keeps a `const ParamSpec *spec` that is null for the panel's actions. The host-facing helpers `param_from_host`, `param_to_host`, `param_display`, `param_label` and `param_parse` all take a `const ParamSpec &spec`. The `HOST_PARAMS` table is declared with that type too. The struct only carries descriptive data for the host, so I am renaming it `ParamInfo`. The member, constructor argument and helper parameters become `info`, so type and variable names match.

A typedef alias would leave two names for one thing, so I am doing a full rename. In this file, `Param`'s constructor, `set_from_host`, `get_for_host` and the state and frequency parameter constructors follow the new member name. The logic stays as it is: the null check before use, the clamp of x into 0..1 and the NaN rejection. The state param still derives its 0/1 from `default_value`, and the frequency param still copies `default_value`. The VST glue (`getParamName`, `getParamDisplay`, `getParamLabel`, `string2Parameter`, `getParameterProperties`) also reads the member and has to change with it, along with the header declarations. Any other user of the old names still needs a search. A clean build with no leftover `ParamSpec` is the main check. Existing parameter tests for host round-trips, display, label and parsing should pass unchanged.